The parsing helpers spell out the type twice when they initialize a variable from a cast, as in StrToInt32's digit loop and FramingRefusal's header loop. The wanted outcome is declarations that follow the project's style rule of naming a cast's target type only once, with no change in behaviour.

StrToInt32 reads each character as an unsigned char through static_cast and then range-checks it against '0' and '9'. FramingRefusal starts its index at a size_t built from p->FirstHeaderEntry and walks the header pairs two at a time. In both places the declared type just repeats the cast's target type, which is probably what a style check flags when it wants auto in that position. Switching those declarations to auto deduces exactly the same types. The unsigned comparison, the digit arithmetic and the i + 1 < p->Variables.size() bound all stay as they are, so no edge case moves. I keep the explicit casts, because dropping them would change the deduced types.

This looks like part of a wider cleanup. Alongside it, mParserList::Count gains [[nodiscard]], so other warnings in the project probably still need a look. No new test is needed. The existing cases for StrToInt32 overflow near the int32 limit and for framing disagreement should keep passing unchanged.